When the command-line tool stops on a bad input file, or notes a problem while reading one, the user sees only the old terse console text, such as "sbr trrw:  over 25 text lines" or "sbr datar:  block X has more than N values". These messages do not say which line or which series of the file is at fault, and they give no hint of what to do. Each stop and each note should also carry a plain message that names the line or the series and says what to fix. The existing console text must stay exactly as it is. Each stop should also say what kind of failure it was, not only an exit code.

In this reader, every hard failure goes through `stop(kExitFailure, msg)` with the legacy console text. That covers a self-formatted block whose count is negative, a block or Tucson series over capacity through `stop_over_capacity`, and too many text lines in `read_tucson_series`. Softer problems go to the `Reporter`: `read_block` notes a read error or an early end, and `warn_cut_off` warns about a series with no stop marker. Each gets a two-part entry: the summary and the record text. The command-line door can only trim leading blanks off the stop message. It has nothing that tells it the line, the series number or a remedy.

The cause is that the only text that exists is pinned console output, written for the old interactive program. I can't reword it without breaking the pinned output. So I keep it unchanged and add a third string, the plain message, beside it. For stops this means `stop` takes an `ErrorCode` plus the legacy text and the plain text. For reporter entries it means a third field in the same brace initialiser. The door then shows the plain text when it is present and falls back to the old phrase when it is empty. Replacing the legacy text, or building the plain text in the door from exit codes, would lose information the door never had.

Each site gets its own code: `series_values` for over capacity, `block_count` for a negative count, and `text_lines` for the text-line limit. That way callers and tests can tell the failures apart without parsing strings. `stop_over_capacity` serves both the block reader and `store_values`. I give it the series number as an extra parameter, and it words the subject as "self-formatted block" or "series" depending on `what`. The legacy part of its message stays exactly as built now.

The numbers need care. The series number comes from `s.counter`. I need to check that it is already incremented for the current series at each of these points, because the compact reader's messages use `s.counter + 1` in its own context. In `read_block` I build the "line N" prefix after `read_formatted`, so it names the line the read stopped on, which is probably the useful one. The negative-count message uses `unit.line()` at the header, shows the count itself, and points at columns 3-10 of the header line. IDs pass through `id_for_message`, so trailing blanks are dropped and an all-blank ID still reads sensibly. The text-line limit message suggests giving -f, since a non-Tucson file is the likely cause.

Outside this file, the `Stop`/`FatalError` pair becomes a single `Error`. It has a `fatal()` test and a `plain` field, and `run_job`, `other_format` and `run_command_line` all catch it. The series reader that checks the table limits gets matching codes and plain text. The compact reader's `give_up` passes plain text through to the reporter. Every `Reporter` consumer that builds entries will need the third field, so I still need to look over all the call sites.

Tests should pin down that the console output is byte-for-byte unchanged, and that `report` still maps stops to their exit codes. They should check that each stop carries the expected `ErrorCode`. They should also check that the plain text names the right line and series number: for an oversized block, for a negative count, for a series cut off at end of file, and for the 26th text line. Finally, the door should show the plain text, and fall back to "the file cannot be read on" when a stop carries none.